The same helper, which sets a line edit's text only when it differs so that an unchanged value does not fire a change, is copied into the lifting, beam and rebar tabs. These copies can drift apart. One shared version should serve every tab.

Right now LiftingTab, BeamTab and RebarTab each have their own write() in an anonymous namespace. It compares field->text() with the new text and calls setText only when they differ. The point is that writing back an identical value after a calculation such as lifting::aaa or beam::aab does not fire a text-changed signal. Otherwise a handler like RebarTab::Text1_Change could re-enter add() for nothing. The three bodies are identical, and the tabs already use the form namespace for FieldKind. So the natural home is a single form::write, and every call site gets qualified to use it.

I'd rather have one free function in form than a base-class method. The tabs share no widget base for this, and the helper needs nothing but the QLineEdit. After the move, each tab's anonymous namespace keeps only its constants (kMillimetre, kCentimetre, kCalculate) and BeamTab's textName. The form header needs the declaration and a QLineEdit include, and any other tab that has its own copy probably needs a look too. A test should pin down that writing equal text leaves the field untouched and emits no textChanged, and that writing different text emits it exactly once.